The app delegate holds every widget and every piece of window state as one flat pile of members, such as the browser views, the panel labels, the edit sheet fields and the duplicate-finder state. This makes the class hard to read and change. Group that state by the window or panel it belongs to. Behaviour stays the same, and the tests keep reaching the same widgets through the new grouping.

Right now this test, the LibraryPlist case that checks a folder that cannot be made and items that share a name, selects the rows for the items in `same`. It does this through `d->photoLibBrowserView`, reading it straight off the delegate. It builds a QItemSelection from the view's model and applies it with ClearAndSelect before it calls ExportPhotoLibraryMetaToPlistAction. I am regrouping the delegate's members. The browser views, menus and preview labels go under `mainWindow`. The library metadata labels go under `libraryPanels`. The edit sheet fields go under `editSheet`. The duplicate state goes under `duplicateWindow`. So every test that touches these members has to use the new path.

I rename the members rather than add forwarding accessors on the delegate. Forwarding accessors would keep the flat surface alive and defeat the grouping. This test's logic does not change. It still selects the same row numbers, found through photoLibBroserArray.indexOf, with ClearAndSelect, and it still expects exactly one sheet. The only change is `d->mainWindow.photoLibBrowserView`. I re-wrap the longer select call to fit the line width. Other tests need the same rename: LibraryExport, LibrarySelection, LibraryDelete and EditsAddUp, along with any others that still use the flat names.